When the filter dialog is closed by its owner while a preview is still being computed, the preview keeps running and the modal busy window stays open. Closing the dialog in any way should cancel the running preview, dismiss the busy window, and leave the last shown preview untouched.

Today `stopProcess` is the only path that cancels `m_preview` and closes the busy window, and it runs only from the busy window's Cancel path. Nothing ties it to the dialog itself. If the owner calls `reject()` or `accept()` on `DlgFilterSet` while the busy window is up, `QDialog::done` hides the dialog. The worker goes on filtering, and the modal busy window is left orphaned. The user cannot hit this, because the busy window is modal, but code can. I override `done(int)` because `accept`, `reject` and `close` all pass through it. A `closeEvent` handler would miss some of those paths. The override calls `stopProcess` first and then `QDialog::done`.

Because `stopProcess` now runs on every close, including when no preview is pending, I call `m_busyWindow->done` only when the busy window is visible. That avoids calling `done` on a hidden dialog and disturbing its result. The header also has to declare the override.

A test should do the following. Start a slow preview and call `reject()` while the busy window shows. Check that the busy window closes right away and that the dialog is hidden with a Rejected result. Then wait for the worker to finish and confirm the displayed pixmap is still the earlier one.